FileServices currently gives default bodies for the database's own-file calls (FILE_KIND, WRITE_SYNCED, READ_WHOLE_FILE, REMOVE_SYNCED, RENAME_SYNCED, LOCK_FILE, UNLOCK_FILE). They answer NOT_SUPPORTED, and they exist only because the journaling writer poses as a full FileServices. As a result, every caller that touches own files has to cope with "not supported". The lock code, for example, treats it as success. An implementation that forgets one of these calls still compiles and quietly does nothing. Every FileServices should really provide its own files, and callers should rely on that.

Right now FileServices overrides the own-file calls with stubs. Each stub but UNLOCK_FILE returns NOT_SUPPORTED, and READ_WHOLE_FILE also clears its output, LOCK_FILE and UNLOCK_FILE zero the handle. The comment names one reason for this: JournalingFiles derives from FileServices, journals record writes, and forwards everything else. That includes drive, directory and text calls it has no interest in, plus a CLOSE_ALL_FILES that drops its held state. The stubs have consequences downstream. journal_exists falls back to READ_WHOLE_FILE when FILE_KIND says NOT_SUPPORTED. DatabaseLock maps NOT_SUPPORTED to 0, which means a service without locks is treated as holding the lock.

I'd rather narrow JournalingFiles than keep the defaults. It becomes a RecordFiles plus ChangeSink over an inner FileServices. The journal itself is written through the inner service's own files. Its forwarding methods for text, drives, directories and CLOSE_ALL_FILES go away. roll_back and proves_journaled only read and write records, so they can take RecordFiles. Once the stubs are gone, FileServices leaves those calls pure virtual, assuming the own-files base declares them that way; I still need to check that. NOT_SUPPORTED then has no producer and can be dropped.

After that, journal_exists is a single FILE_KIND comparison, and DatabaseLock passes the LOCK_FILE status through unchanged. Any caller that handed a JournalingFiles to code expecting FileServices or OwnFiles will fail to compile. That is the point, but each such call site needs checking, along with any other use of NOT_SUPPORTED. Tests should pin three things: a lock error surfaces as the error instead of 0, journal_exists follows FILE_KIND alone, and rollback works against a plain RecordFiles.